Saving an assembly today only works by giving a file name. The save swaps that name's extension for ".asm" and reports the path it wrote. Two things are missing. There is no way to save into a file at exactly the path the caller names. There is also no way to get the content a fresh ".asm" file would hold for an assembly without writing anything to disk. Callers need both, for example to write to a chosen path or to compare or preview content. Existing save behaviour must stay the same.

Right now saveAssembly does everything in one body. It swaps the extension with replaceExtension and loads the existing file through IniFile::load. If that load throws, it raises Failure with cannotWriteMessage, because saving over an unreadable file would drop its other sections. It then writes the "asm" and "file" keys (machine and pilot names, selectors, emblem, picture), saves, and clears the modified flag. The key-writing sits inside the path-deriving code, so neither piece can be reused on its own. I'll move the key writes into a file-local writeAssemblyKeys that takes an IniFile and a const Assembly. That routine changes only the IniFile and leaves the assembly untouched, which is why the bytes function can accept a const assembly.

saveAssemblyTo gets the load, the guard, the write, the save and the setModified(false), all at the exact path. saveAssembly becomes extension swap, then saveAssemblyTo, then return the path, so its behaviour is unchanged. assemblyFileBytes starts from an empty IniFile and returns toBytes(). That assumes IniFile offers toBytes; I still need to confirm it does, or add it. The header's comment promises that these bytes equal what a save into a missing file writes. This probably depends on IniFile::load returning an empty file for a missing path rather than throwing, which I should check. Tests should pin several things: saveAssemblyTo keeps the given extension; foreign sections survive; an unreadable file stays untouched and raises the message; the modified flag clears only on success; and assemblyFileBytes matches a save into a new path byte for byte.